Meshing the whole world at start-up makes three separate heap allocations per chunk: positions, colours and texture coordinates. It does this even for the many chunks that have no visible faces. Tearing the world down then frees each of those arrays one by one. Start-up and teardown both pay for a large number of small allocations. Memory for the initial meshes should come from one allocation that is sized exactly and owned by the world. Rebuilding a single chunk later, for example after an edit, must still work as it does now.

Right now meshAllChunks calls buildChunkMesh on every chunk. That calls allocateMesh, which frees any old arrays and then makes three new[] calls sized from the face count returned by findFaces. A chunk with zero faces still gets three zero-length heap arrays. freeChunkMesh does three delete[] calls, and the teardown in the timing harness walks every chunk to free its mesh, delete the chunk and then delete the world. So allocations grow with the chunk count rather than with the geometry.

The sizes are all known before any meshing starts. I plan to split meshing into two passes. The first pass runs findNeighbours and findFaces on every slot up to WORLD_CHUNK_COUNT. It keeps the face counts and sums bytes as faces times a per-face byte size, which is the int16 positions, the byte colours and the float texture coordinates. It then asks allocateStartupBlock for that many bytes tied to the world. The second pass carves each chunk's three arrays from the block in order. I'll route both heap and block through a small templated helper. It calls new[] when it is given no block pointer. Otherwise it returns the block's current free end and moves that end forward by the array size. buildChunkMesh keeps its signature and passes no block, so single-chunk rebuilds still use the heap. The internal mesh builder and allocateMesh take the optional block pointer, and the builder moves into the anonymous namespace alongside allocateMesh.

I'm choosing this over a general arena or a pool of fixed chunk-sized buffers. Exact sizing needs nothing to grow, and nothing is wasted on the mostly empty chunks. The cost is calling findFaces twice for any chunk that has faces. Chunks with no faces skip the build and only get their zero-length arrays carved. That costs no bytes, but it does set their mesh pointers and counts. Both passes read the same untouched world, so the counts should match. If they ever didn't, the carving would overrun the block, which is why the sizing has to stay identical to what the builder uses.

Alignment needs care. Each chunk's arrays are carved one after another, so the float texture-coordinate array must land on a float boundary. The per-face position and colour byte counts must be multiples of alignof(float), and I'll enforce that with a static_assert. That only holds if the block itself starts suitably aligned, which I still need to check in allocateStartupBlock. I also need to check what it returns when the total is zero bytes. Zero-face chunks then hold pointers that may equal the block's end, which is fine as long as nothing dereferences them.

The bigger follow-on is freeing. allocateMesh still calls freeChunkMesh first, and any later rebuild of a start-up chunk will hit arrays that live inside the block. The current freeChunkMesh would delete[] them, which is wrong. freeChunkMesh therefore has to move out of this file and learn whether a mesh's arrays lie within the world's start-up block. It should release only heap arrays. The block is then freed once with the world. The explicit per-chunk freeWorld in the timing harness goes, and teardown probably belongs with the world and block code instead.

Tests should check several things. After meshAllChunks, each chunk's counts should match the faces that findFaces reports, and the meshes should be byte-identical to what the heap path produces. Every array pointer should fall inside the block, and the carved total should equal the requested size. Zero-face chunks should come out with zero counts. Rebuilding one start-up chunk should move it to the heap without corrupting its neighbours. Finally, destroying the world after such a rebuild should free everything exactly once.